A window is first fitted and centred while it is still hidden. At that point the GTK shell cannot know the window-manager frame, so the frame counts as nothing. Once the window is on screen, the decorated window can sit off-centre, and on a tight work area part of the frame can fall outside the screen. The first time a window actually appears, it should be fitted once more with its frame known, and later appearances should leave it alone. In the same file, the error helper should match the `failure` name the rest of the code already uses.

Today `GtkShellWindow::outer_size` returns just the inner size whenever the GDK window is null or the widget is not visible. Its own comment says that, with the window not on screen yet, no frame is known, so the frame adds nothing. `center` builds on `outer_size` and the monitor's `work_area` to pick an outer position. So a fit done before `show` centres only the client area. That fit runs during install, before the window shows, and the result is a window placed as if it had no frame. The fitting code cannot fix this by itself, because the shell never tells it when the window reaches the screen. The shell forwards configure, scale-factor and focus changes through `deliver`, but it reports nothing about the window being mapped.

The missing piece on this side is an event that fires when the window is mapped. I plan to connect `map-event` on `m_window` and have it deliver a `WindowEventKind::shown` event. The empty fields and 1.0 scale match what the focus handler already sends. The handler returns FALSE so that GTK's own map handling and any other handlers still run. I considered hooking the plain `show` signal instead, but it fires when the widget is asked to become visible, which is probably before the GDK window exists and before any frame extents can be read. `map-event` is tied to the actual mapping, so it is the better moment for the fitter to ask `outer_size` again. The connection id goes into `m_signals` like the others, so it is presumably torn down the same way on destruction. I still need to check that teardown path so no map event reaches a dead object.

The "only once" rule does not belong in the shell. GTK maps the window again after a hide and show, and possibly in other situations too. The shell should report every map faithfully. The fit logic decides that only the first `shown` triggers a refit, so that a user who moved or resized the window does not have it snapped back.

The second change in this file is mechanical. Every early return through `fail(...)` becomes `failure(...)`. That covers the propagated `w.error()` cases, the destroyed-window message in `alive`, the zero-size check in `set_size`, and the missing-pointer message in `start_dragging`. The messages stay word for word the same. The other code I am working with already returns `failure(...)`, so this aligns the shell with it. I need to confirm that `failure` converts into each `Result` type used here, including `Result<void>` and the optional-monitor results, and that nothing else in the shell still calls `fail`.

The fit test pins down the behaviour. With the frame unknown, install yields `set_min_size 900x560`, `set_outer_position 80,50` and `show`. Then the frame becomes known and a `shown` event fires. That should produce `set_min_size`, `set_size 1280x782` and `set_outer_position 80,45`, so the fit now includes the frame. A second `shown` must produce no calls at all, and the error stream must stay empty. The same test file also expects the monitor's work area as a `Rect` rather than `WorkArea`. That comes from a change elsewhere and needs to line up with whatever type `work_area` ends up with.

Some edge cases remain. If the window is mapped while minimised or on a display with no monitor, `center` already returns success without moving anything when no area is found, so a refit there is harmless. Whether GTK reports frame extents by the time `map-event` arrives probably varies by window manager. If they arrive late, the refit still sees a zero frame and behaves as it does today, which is no worse than the current behaviour.